When tests run in parallel, one test creating or deleting its throwaway user can wipe out a subordinate uid/gid range that another test's runtime has just added. useradd and userdel rewrite the subordinate id files under a lock of their own only, not the one the runtime uses, so a range written meanwhile disappears and that other test fails for no reason of its own. Test user setup and teardown must respect the runtime's locking on those files, so that ranges added concurrently by other tests always survive.

Today the TestUser constructor runs userdel and groupdel to clear any leftover from a killed run, then groupadd and useradd, and only afterwards strips the lines useradd gave the new user from each subordinate file. The destructor strips those lines and then calls userdel. The line stripping in removeSubordinateLines already takes an flock on the file, because the runtime adds ranges under that lock. But the four shadow-utils commands run with no lock of ours at all. Going by the comment I'm about to write, they rewrite the subordinate files whole under their own lock only. So if another test's runtime adds a range between their read and their write, it is lost.

The runtime already has the locking I need. SubordinateIdFile::rangeFor calls an openLocked helper that opens the file (creating it if missing), flocks it, and reopens if the path now names a different inode. That reopen matters here. useradd probably replaces the file rather than editing it in place, so a lock held on the old inode means nothing to a later writer unless that writer checks the inode again. Rather than copy the helper, I'll move it out of its anonymous namespace into core next to writeFileAtomically, declare it in the Files header with a forward-declared FileDescriptor, and have rangeFor call core::openLocked.

In the tests, a small helper locks every path in subordinateFiles() and returns the descriptors in a vector. The constructor holds that vector in an inner block around userdel, groupdel, groupadd and useradd, including the failure path that runs groupdel and throws. The block has to close before the loop that calls removeSubordinateLines, because that function opens and flocks the same files again through a separate descriptor. flock on a second open file description conflicts even within one process, so holding both would deadlock. For the same reason the destructor takes the locks only after its stripping loop, just before userdel, and keeps them for the rest of the destructor.

removeSubordinateLines should switch to core::openLocked too, wrapping the descriptor in a QFile with DontCloseHandle. That gives it the inode recheck, which its plain QFile-plus-flock lacks. Without the recheck, it could lock a file useradd had just renamed away. Two behaviours shift. A missing file is now created instead of silently skipped. And an open failure now throws FileError instead of returning, and a lock failure now throws instead of reading on without the lock. In the destructor an exception escaping would end the process, so that path needs a look, though these files normally exist on a test host.

Locking both files at once while the runtime takes one at a time should not deadlock, as long as every holder of more than one lock takes them in the same order. I still need to check that nothing in the runtime holds one subordinate file's lock while waiting on the other. The commands themselves don't use flock, so running them while we hold it cannot block them.

A test should create and delete TestUsers repeatedly while, in parallel, a runtime reserves a range through SubordinateIdFile::rangeFor. It should then check that the reserved line is still in both files afterwards. It should also check that TestUser construction still leaves the new user without the ranges useradd gave it.